The comment above parseCommandLine has one line that runs past the column limit the rest of the header keeps. The other source files have similar overlong lines. The comment's wording should stay the same, wrapped so every line fits and the code matches the project's formatting.

The comment explaining what parseCommandLine checks is wrapped to a fixed width everywhere but at its end. The sentence saying the error is one line, and that a complaint about the command line's form also points to --help, sits on the line about HEVC sharing H.264's crf and preset. That line now runs well past the width of the others. The fix is to re-wrap only those last two lines at the same width. I keep every word, because the text accurately describes the error form, and rewording it is outside this task. I leave the declaration and namespace untouched.

The same pass fixes similar spots elsewhere. These include an AVX512 check whose if statement no longer fits on one line, and a group of trailing member comments that should line up. None of this changes behaviour, so no test needs to change. The build and a formatter check should pass unchanged.